Every game mode that puts physics bodies into the world repeats the same steps by hand. The cart, the gravity planets and targets, the floor, the flying target and the shot-level collision boxes each build a body, then a box or circle shape, then a fixture with density, friction, restitution and sensor flag. That repetition is noisy, drifts between copies, and most copies skip the null check on the body. The physics world should offer one shared way to create a box or circle body with a given material, and callers should use it.

Today PhysicsWorld::createBody only makes a bare body from a def and a BodyUserData record. Every caller then adds a b2PolygonShape or b2CircleShape and fills in a b2FixtureDef field by field. createStaticSensorBox does this too, and it is the only one that returns nullptr when createBody fails. The other copies, in PhysxCart, PhysxGravity, PhysxFloor, AirShotFlyingTarget, the part builder and ShotLevelGame, call CreateFixture on the result without that check. ShotLevelGame even redoes the static sensor box by hand, using mWorldScale. Dimensions are passed inconsistently: some callers have half-extents, others full sizes.

I'll add createBox, which takes full width and height in pixels and divides by WORLD_SCALE the same way createStaticSensorBox did. I'll add createCircle, which takes the radius already in metres, because both current circle callers already convert it (metres(mWheelRadius), planetR / mWorldScale). A static material helper returns a b2FixtureDef with density, friction, restitution and sensor set. The fixture def is taken by value so the helper can point its shape at a local shape. Passing full sizes means PhysxCart doubles its half-extents and PhysxFloor adds EXTRA_DEPTH to the height. createStaticSensorBox then becomes a thin wrapper over createBox, and the null-check moves into the shared helpers. ShotLevelGame gains a createTarget helper for the sensor target.

One edge case: ShotLevelGame scaled by mWorldScale, while the shared code uses WORLD_SCALE. These should probably be equal, but that needs a check. Tests should pin down that the fixture half-extents equal width/2/WORLD_SCALE, that the circle radius is passed through unchanged, and that density, friction, restitution and sensor carry over. They should also confirm a null body gives nullptr and no crash.